The reference tests that compare our renderer's pixels with each engine's own program know only one reason the MuPDF engine hands a page to poppler: CMYK images. The renderer also falls back to poppler when MuPDF counts errors on a page, but no reference case covers that path. We want a case with a page MuPDF cannot draw cleanly, such as one that paints an image it does not have. The test should check that poppler drew it, that the stated reason matches, and that the pixels equal pdftoppm's.

Today each ReferenceCase carries a boolean, cmyk_images, that marks the MuPDF cases whose pages go to poppler. Three functions use it. WithBothEngines sets it when the poppler case's pdf is image_cmyk_photo_1p.pdf. ComparesWithMutool uses it to decide whether the reference is mutool's output or pdftoppm's. The test body expects the renderer's verbose stderr to contain " rendered by poppler (CMYK images)" exactly when the flag is set. The reason is written into the expected message, so the flag cannot describe any other fallback.

I need to cover the fallback on errors, and I can see two ways. One is a second boolean next to the first, with its own message. That doubles the conditions in ComparesWithMutool and in the test, and it grows again with every new reason. The other is to replace the boolean with a C string, by_poppler, that holds the reason poppler draws the pages, or null when MuPDF draws them. "Handed to poppler" becomes one condition, by_poppler != nullptr, and the reason text goes into the expected message " rendered by poppler (<reason>)". The reason lives in the case, so a new case needs no new branch. I choose the string. The existing CMYK entries become "CMYK images", in both the generated full-run cases and the CmykByPoppler case, so their checks stay as they are.

The negative check needs care. With the flag unset, the old test required the CMYK message to be absent, so it would have missed a fallback for some other reason. When by_poppler is null, I search for the bare prefix " rendered by poppler" and require that it is absent. That way a MuPDF case that quietly falls back for any reason fails. When it is set, the full message with the reason in parentheses must appear. This relies on the renderer's verbose message having exactly that form for the error fallback, and the renderer's wording still needs a check. The expected reason is "errors in the page".

For the new case I build a page from TestPage the way kMadePages does. It is 200 by 100, and its content invokes a named XObject that does not exist, "/Missing Do", followed by a blue FillRect. The intent is that MuPDF counts an error for the missing image and hands the page to poppler. The rectangle gives the page visible content, so the pixel comparison means something. I do not yet know that the page has no resource dictionary, or that MuPDF actually counts an error and does not just warn. I should confirm both against the renderer and the testing helpers. The case renders at 72 dpi, has one page, uses kMupdf, and is named PageWithErrorsByPoppler.

The test should pin down three things: the renderer succeeds on the broken page, stderr names poppler with the error reason, and the output equals pdftoppm's reference. Because ComparesWithMutool now returns false for this case, the reference comes from poppler, which is what a correct fallback should match. The existing checks on p_1.png existing and no extra page still apply unchanged.